Some cards keep only a limited part of each line they read, but the card descriptions cannot say so for their repeatable lines (memos and grid rows). Today a repeat line is always read and written back whole. Each repeat's description should be able to state how much of a line, after its prefix, and how much of a row, after each TAB, the card keeps, with "all of it" as the default. Whatever is cut should then also be left out when the card is saved again.

Today `RepeatLines` says what a repeat is and how it shows, meaning its prefix, whether it is a memo or rows, the cell count, the amount column and whether the grid grows. Nothing in it says how much of a line is read. The block layer's `blocks::RepeatLayout` now carries `longest` and `longestRest`, where -1 means all of it. `LayoutOf` builds each `RepeatLayout` from a `RepeatLines`, so the card side needs the same two values to pass through. I am adding `longest` and `longestRest` to `RepeatLines`, both defaulting to -1, so every existing card table keeps reading whole lines unchanged. Cards that cut can set them to `blocks::ReadLimit`. I am putting these on the repeat description rather than hard-coding a limit in `LayoutOf`, because only some cards cut. A per-repeat value keeps that choice in the static card tables where the rest of the layout lives. `LayoutOf` then switches to designated initialisers, because the positional list grows and would be easy to misorder. Prefixed single fields get their own cut in `ShowField` with `.left(blocks::ReadLimit)`.

Edge cases I need to cover are a value of -1 against an explicit limit, a line exactly at the limit, and rows where only some cells exceed `longestRest`. A test should pin down that a longer line reads back cut and is written out cut on save, and that the default leaves lines whole. I also need to check which card tables should set the limits. The other edits here just realign trailing comments.